When a structure drawn at a scale other than the default, for example 2 m per grid cell, is saved and opened again, it should open at that same scale with the same metre dimensions. Opening must give no messages and must leave the window unmarked as changed. Users should get back exactly what they saved.

The test fixture drives the main window directly. `Nieuw` resets the editor's scale spin box to 1, and `Openen` reads a `.kx` file chosen through the stubbed dialogs. The new test expects the scale, 2, to come back on open, so the scale probably needs to be written into the file and restored when it is read. I still need to check what the file format holds today. If it stores only grid positions, a 2 m drawing reopens at 1 m and every length halves. If it stores metres, the grid placement comes out wrong instead.

Setting the scale on open must not mark the drawing as changed, and must not rescale coordinates that were already loaded. So the order, or a guard against the spin box's change handler, matters. Older files that carry no scale should probably fall back to 1. The test pins the scale value, structural equality in metres through `ZelfdeStructuur`, an empty `Meldingen` list, and `Gewijzigd` false after opening.